The particle benchmarks do not reflect real play. Every particle sits on a flat grid at one height. Each one has a lifetime so long that it never ages. All are emitted with template velocities from fixed spots. In the full-frame benchmarks the pool also changes from one iteration to the next, because each frame updates it. So frames are not comparable, and the particle work measured is not what a player's frame does. I want the benchmark pool to look like the pool during play, with every frame drawing the same particles. I also want to see how much of each frame's CPU time the game's own thread spends, separate from the rasterizer threads.

Today FillParticles clears the pool and then emits kMaxParticles particles. It cycles through the templates and places each one on a 20-wide grid spaced 50 apart, all at height 20. Each gets a lifetime of 1e9 so it stays alive for the whole run. That is convenient, but every particle is at age zero, has its template's default velocity, and sits in a layout that play never produces. The frame benchmarks BM_PlayFrame20x20With400Particles and BM_PlayFrameOnRecordingDevice then run PlayScreenFrameWith again and again over that same pool. The frame advances the particles, so later iterations work on a different pool than the first. Any age-dependent cost, such as fading, sorting or culling, drifts over the run.

I want a pool shaped like steady play. I'll treat the pool as bursts: one particle of each template per burst. That gives kMaxParticles / kTemplates bursts, which the comment gives as 0..79. The bursts come from 18 different cells, chosen by stepping row and column by 7 and 11 modulo 18 and offset by one, so the bursts spread over the level instead of hugging one corner. Each burst gets one of ten directions from sin and cos of an angle of burst % 10, plus a unit upward component. Ages run evenly across the lifetime, (lifetime − 1) × burst / 80, so the oldest still has a bit of life left. Each position is the burst origin plus velocity times age. That roughly matches where a freshly emitted particle would be after that long, and it ignores gravity or drag, which is fine for a benchmark. Keeping the real template lifetimes matters, because age relative to lifetime probably drives alpha and size. Equal counts per template overweight crash bursts, and I'll say so in the comment rather than invent a mix.

To make every frame identical, I'll snapshot g->particles.particles after filling and assign it back at the top of each iteration. I'd rather do that than pause timing or re-emit, since copying a fixed-size array is cheap next to a frame. It also keeps the timing simple under MeasureProcessCPUTime and UseRealTime. I put the snapshot in both frame benchmarks. In the 20x20 one it sits after the loop that may clear particles for the "particles" variant, so that variant restores an empty pool and stays empty.

BM_UpdateParticles400 has different needs. It calls UpdateParticles repeatedly with dt 1.0 and never restores the pool. With real lifetimes, particles would die within a few iterations and the pool would drain. So after filling I'll set every lifetime to 1e9 there. The update work itself shouldn't depend on the lifetime value, only on particles being alive.

For the split between game and rasterizer, process CPU time mixes in the rasterizer threads. I'll read CLOCK_THREAD_CPUTIME_ID around PlayScreenFrameWith only, so the pool copy is excluded. I'll add up the deltas and report game_thread_ms per iteration as a counter. That needs <time.h>, plus <cmath> for sin and cos. It uses CellCentre, which the benchmark doesn't call today, so I need to check it is reachable from this file.

To check it, I'd run the benchmarks and confirm the quads counter stays the same across repetitions, since the restored pool should give the same count every frame. I'd also check that game_thread_ms comes out below the per-iteration process time, and that the update benchmark's pool doesn't drain over a long run.